The search core is meant to run without Qt, but the web session still leans on Qt parts of it. It hooks Qt signals on the search engine and on the server-info query, reads row counts from the Qt list model, and keeps its own reorder counter beside the list. Now that the engine, the result rows and the server-info query are plain C++, the web session has to use them in their plain form. The browser must see no change: the same `gen` and `rowCount` in state pushes, the same `searchidle` message, the same stale-generation and no-such-row errors, and the same server-info replies.

Today `WebSession` builds the `search::SearchEngine` from `m_model`, the Qt list model, and uses `connect` on the engine's `searchIdle` signal to push state and send `searchidle`. Row counts come from `m_model.rowCount()` in the large-sort check, the row check and `Push`. The window rows come from `WindowJson(m_model, ...)`, and `FireConnect` reads `m_model.Row(row)`. The session also keeps its own `m_generation`, which `OnOrderChanged` bumps. That number goes out as `gen` and is checked against `RowMessage::generation`. Server info uses `connect` on the `answered` and `ended` signals of `ServerInfoQuery`.

The engine is no longer a QObject. It takes a plain result table and reports to listeners, as the engine tests now show with listener classes that override `SearchIdle` and `OutcomeSettled` and call `AddListener`/`RemoveListener`. So the session cannot `connect` to the engine any more. I could make `WebSession` a `SearchListener` itself. I would rather keep the Qt side in one small Qt bridge that owns the listener registration and re-emits `searchIdle` as a Qt signal. The session then still gets a queued-safe `connect` with `this` as context, and other Qt hosts can share the bridge. I keep it in `m_engineSignals`. It must be destroyed before `m_engine`, since it is registered on the engine and probably unregisters in its destructor. Both the destructor and `End()` reset it after `m_serverInfo` and before `m_engine`.

The reorder counter should live in the table, not the session. The table is what reorders, so asking it for `OrderGeneration()` keeps `gen`, the stale check and the error text all reading from one source. A session-side count could drift if a reorder ever happened without `OnOrderChanged` firing. `OnOrderChanged` then only calls `MarkDirty(true)`. Row counts, window rows and the `FireConnect` path lookup all read `m_table` directly. `m_model` stays for `QPersistentModelIndex` selection, which needs a real `QAbstractItemModel` index. I assume the model wraps the same table, so its row indices match the table's, but that still needs a look.

`ServerInfoQuery` now takes a set of callbacks through `SetHandlers` instead of emitting signals. The `answered` handler keeps its current body. The `ended` handler now receives a `search::ConnectionEnd`, which I ignore. It still reads the failure from the query itself, so I capture the raw `query` pointer before building the handlers. The old code leaned on Qt's `this` context to drop connections when the session died. Here the handlers live inside `m_serverInfo`, and the session owns that and resets it in both teardown paths, so a handler cannot outlive the session. Any code that replaces `m_serverInfo` with a new query also drops the old handlers along with the old query.

Other places still need checking. The session header has to hold `m_table` and `m_engineSignals`, drop `m_generation`, and include the table and the bridge. `WindowJson` needs a table overload. The model must be built over `m_table`. The engine tests already move from `QSignalSpy` to `test::EngineEvents` and from the Qt loop to `test::TestLoop()`, so the session's tests should follow the same pattern where they touch the engine.

Tests should pin down the following. A reorder raises `gen` in the next state push. A `RowMessage` with the old generation gets `stale-generation` with both numbers in the text. A row index equal to the row count gets `no-such-row`. The idle event still sends `searchidle` after a push. A server-info query that ends with a failure sends the `failure` reply and sets `m_serverInfoEnded`. Ending the session or destroying it while a search or a server-info query is running must not call into a dead session.